At start-up the control panel creates a throwaway combo box only to learn how tall the toolkit makes a field. It then destroys that box and builds the real fields. Creating and discarding a native control on every launch is wasted work, and start-up time matters here; even one field costs a measurable fraction of a millisecond. The panel should learn the field height without the throwaway control. The panel must look exactly the same as before: same dialog units, same field positions and heights, and group boxes still drawn beneath the controls they frame.

Right now `MeasureUnits` works out `m_duX` from the text extent of the alphabet and `m_duY` from the character height. It then creates a bare `wxComboBox` on `m_panel`, reads `GetBestSize().y` into `m_fieldHeight`, destroys it, and raises `m_duY` to at least `m_fieldHeight / 15.0`. The constructor then makes the group boxes, and after that every combo through `m_fields.Add` at the measured height. The probe is pure overhead: one native control made and destroyed just to be measured.

I want to drop the probe and let the first real field do the measuring. The constructor can fetch `MainDialogControls()` once and find the first `ControlKind::Combo` row. It passes a pointer to that row, or null if there is none, to `MeasureUnits`. That function then creates the field through `m_fields.Add` without an explicit height and reads `GetSize().y` from the window it returns. This probably needs an `Add` overload that takes no height and returns a `wxWindow&`; that still needs a look in the fields class. Position is the catch. `DuToPixels` depends on `m_duY`, and `m_duY` is only final after the height is known. So I create the field at `wxDefaultPosition`, measure it, adjust `m_duY`, and then `Move` it to its dialog-unit position. The width is converted before `m_duY` changes, which is fine because `DuToPixels(w, 0).x` only involves `m_duX`.

The other obvious route is to keep a probe but reuse it. That still spends a control that nobody sees. Measuring a field we need anyway is the cleaner saving. The header declaration of `MeasureUnits` changes to take `const ControlRow*`.

Z-order is the edge case. The old comment says group boxes come first so the controls they frame draw above them. The first field will now exist before the boxes. I'll reword the comment to say that this first field lies clear of its box's border and label, so the ordering doesn't hurt. That is a layout fact I should confirm against the control table. The main loop must also skip the row it has already created; it can do that by comparing addresses, `&c != first`, which only works if it iterates the same `rows` vector. The group-box loop still calls `MainDialogControls()` again, which doesn't matter there. If no combo exists, `MeasureUnits` returns early and `m_fieldHeight` is left unset. No field would use it then, but I should check that it is initialised somewhere.

A test should pin down that the number of combo fields matches the combo rows, with no duplicate and no leftover probe child on the panel. It should check that the first field's position and height match the others' layout, and that `m_duY` is at least the field height over 15. Field positions should come out the same as they were before the change.